On a data dictionary connection, a table opened by file path instead of by dictionary name skips the dictionary completely. A user without rights can open a dictionary table through its file and ignore that table's rights, and can also open any other file on disk. A path that points to a dictionary table's file should act as that table, with its rights. Any other file should be usable only by the administrator and by members of the Administrators group.

Today `Session::Resolve` consults the dictionary only when the name has no `\`, `/` or `:`. Anything path-like is turned into a host path and returned with no rights checking. To close that gap, the session first compares the resolved file against each entry's host path, with `std::filesystem::equivalent`. Using equivalence rather than string comparison means different spellings of the same file match. For that comparison to be fair, the dictionary and the session must translate Windows paths in the same way. So I am moving `FullPath` and `ToHostPath` into a shared core header and switching `windows_folder` and `TableHostPath` over to it. `TableHostPath` still receives a `platform::Status`, so its error message stays the same. The other callers and the duplicated `HostPathOrFail` helpers have to move as well.

For files outside the dictionary, the session's `is_administrator` flag is probably not enough, because group membership also grants administration. I am adding `Dictionary::IsAdministrator`. It matches `kAdministrator` ignoring ASCII case, returns false for a user that does not exist, and then checks `GroupsOf` for `kAdministratorsGroup`, also ignoring case. It takes no lock itself, because `GroupsOf` and probably `UserExists` take `mutex_`, and locking again would deadlock. Tests should pin down the following. A non-admin user who opens a dictionary table's file by path gets that table's rights. The same user is refused an unrelated file. A member of the Administrators group is allowed. The administrator name typed in different case is accepted.